Today, TcpListener::accept() has no way to stop waiting except close() being called from another thread. A caller that wants to wait a bounded time for a peer cannot do so. When the listening socket breaks, the listener still claims to be listening. accept() should take an optional time limit, and callers should be able to tell a timeout apart from a closed or broken listener.

Right now accept() loops on poll with an infinite wait, and only the closing_ flag or an error ends it. On a poll failure other than EINTR it breaks out, and on an unexpected accept4 error it returns nullopt. In both cases fd_ stays open and closing_ stays false, so isListening() still reports true. A caller therefore cannot tell "try again" from "give up". I'll give accept() an int timeoutMs that defaults to TcpConnection::kNoLimit, so existing callers keep blocking as before.

The limit should apply to the whole call, not to each poll. The loop retries on EINTR and on transient accept errors, so I'll compute a deadline on steady_clock and recompute the remaining milliseconds each round. I'll round up so a short remainder doesn't end the call early with a zero wait. When poll returns 0, accept() returns nullopt and the listener stays listening. On a hard poll or accept failure it calls close() first, so isListening() turns false. The header comment has to state this distinction.

Tests should cover three cases. A timeout returns within roughly the limit and leaves isListening() true. A peer arriving still gets accepted. Closing from another thread still wakes a waiting accept().